Each shell window opener, such as the grid report opener, is set through its own global setter. Tests then have to reset each one by hand (for example SetGridReportOpener(nullptr)), or it leaks into later tests. I want all openers filled in one place and installed together, so resetting them is a single step.

Today InstallReports calls SetGridReportOpener with a lambda that forwards to RunRowsReport, passing an empty sheet name, the header and the grid row. The system windows work the same way through SetSysWindowOpener, SetSystemImporter and the others. Every caller has to know each setter, and a test like the rows ten to twenty report has to clear the grid opener itself afterwards. My plan is to have InstallReports take a TWindowOpeners reference and assign its GridReport member. InstallSystemWindows will fill its own members the same way, and the caller then hands the finished set to InstallWindowOpeners. I prefer this to keeping the setters and adding a reset helper, because one struct collects everything and a default-constructed set clears it all. The lambda body stays the same.

The header now needs only a forward declaration of the struct, and the include moves from the old opener header to shell/WindowOpeners.h. Every caller of InstallReports must now build and install a set. The road test takes the current WindowOpeners(), adds the report opener, and installs it again, so any openers already in place are kept. A test should confirm that the report still writes the header and rows ten to twenty through WM_SYS_REPORT. It should also confirm that the system window fixture's teardown, which now installs an empty set, leaves nothing behind. How the road test clears the grid opener now still needs a look.